The credits screen (APropos and AProposFinal) reads the global `Vue` screen record directly, for the Y correction and for drawing the background object. This hidden state keeps the screen from being drawn against any record other than the one global. Tests then have to set the globals up by hand. The screen should take the screen record it draws with from its caller, as the score and media screens are moving to do.

Today `APropos` clears the screen and calls `DessineObjet(2, …)`, which probably draws from the global `Vue`. The two file-local helpers `CadreArrondi` and `Ligne` scale their radius and row offsets by `Vue.CorrectionY`. `AProposFinal` just calls `APropos` and waits for a key. The same global access is being removed from `FinJeu`, `Adieux`, `RappelEnonce` and the video screen. Those other than `RappelEnonce` now take an `Ecran` (or the specific fields they change) as a parameter, and `DessineObjet` takes the record as its first argument. This file has to follow, or it will no longer compile against the new `DessineObjet` signature.

I'll pass `const Ecran& vue` into `APropos` and `AProposFinal` and hand it to `DessineObjet`. For the correction factor in `CadreArrondi` and `Ligne`, I'll call `CorrectionY()` rather than threading `vue` down, matching what the score and media screens now do. That keeps the helpers' signatures unchanged and probably derives the factor from the screen size. Callers of `AProposFinal` and `APropos` elsewhere need updating to pass their record. The credits test should open an `Ecran` with `OuvreArchive` and release it through a guard even if the run stops early. It should then check that the double rectangle, the rounded inner frame and the coloured lines still land inside the frame as before.